The folder commands in the tree code still carry the old command-handler shape. They take a raw integer command id, and they ask the owning window's menu whether a download is running. Each file that shows a plain OK message also keeps its own copy of the same small helper. This ties the folder-deletion logic to the menu and resource layer, and it makes deletion hard to test without a real frame. Folder refresh and deletion should work exactly as before, with the same guards and the same messages. The caller should say whether a download is running, and commands should be identified by a typed value.

Today OnDeleteFolder takes an int and compares it with ID_EDIT_DELETE_FOLDER to decide whether to use the current item. Otherwise it uses the popup node. To learn whether a download is running, it calls IsDownloadRunning(owner), which, as the header comment says, reads the frame's menu. That is why this file pulls in CommandIds.h and MenuActions.h. It also defines a private Inform helper that wraps prompter.ShowMessage with no caption, an OK button and no icon. The download-folder choice code has an identical copy of that helper.

The frame is moving to a typed Command enum. Menu resources now map entries to Command values, and actions store the command in setData. So the folder commands should take Command too: Command::DeleteFolder means the selected node, and the right-clicked case becomes Command::DeleteTreeFolder. Rather than have the tree code reach back into the frame's menu, I'll pass a plain downloadRunning flag. The frame probably knows that state directly from its download session. This removes the resource dependencies here, and a test can drive both branches without building menus. I could have kept owner as the source of truth and just changed the lookup, but that would keep the hidden coupling. A caller-supplied boolean is simpler.

For the duplicate Inform helpers, I'll add Tell as a non-virtual member on Prompter that builds the same message. Then both files drop their copies, and fake prompters get it for free. I'll rename OnRefreshFolder and OnDeleteFolder to RefreshSelectedFolder and DeleteFolder, since they are no longer handler-shaped. The header needs the new signatures and must include the Commands header. Callers in the frame have to pass the Command and the download state.

The behaviour to keep: the root and download-root guard comes first. The download-folder guard fires only when the path equals state.downloadFolder and downloadRunning is true. A failed removal still reports its message. Tests should pin down that Command::DeleteFolder uses the current item while the other command uses popupNode. They should check that the download-folder refusal depends only on the flag. They should also check that each refusal shows exactly one OK message with the same text.